Tables converted from dBase keep 2-byte block numbers in their memo columns, so their memo files use 2-byte links. Nothing checks that such a memo file is sound after the conversion, or that it stays sound while memos are replaced, emptied and added. The memo-file checker used by the tests assumes 4-byte links and looks at only one memo column, so it cannot judge these files at all. I want the checker to handle both link widths and every memo column, and a test that proves converted memos stay consistent, read back correctly and reuse freed blocks before the file grows.

Today `MemoProblem` in the shared table-check header reads the memo file as if every link were 4 bytes. It takes NextBlock and UsedBlocks from byte offsets 0 and 4 of the header and follows each chain through a 4-byte link at the start of every block. It also only walks the chain of `kMemoColumn`. On a memo file with 2-byte links, it would read two header words as one number and would follow links that run into the text. Any check of a converted table is meaningless until that is fixed.

I make the link width a property the checker derives from the relation. It is 4 when `rel.LongMemoLinks` is set or `rel.MemoLinkSize` is 4, and 2 otherwise. The link reader then takes `width` bytes little-endian, at an offset counted in link slots rather than bytes. The header becomes `link(0, 0)` and `link(0, 1)`, which works for both layouts. I prefer this to a separate 2-byte checker, because the free-list walk, the shared-block detection and the error texts stay identical for both widths. The usable text per block is then `kMemoBlockSize - width`. I also loop over every column whose type is `kColMemo` and whose name is not empty, not just the fixed column. Empty names probably mark dropped columns, so I skip them.

The free list is still walked from NextBlock until it reaches `used + 1`. It fails if a block leaves the file or repeats. A record whose memo link is 0 has no chain, which covers the emptied memo. A block that shows up in two records' chains is reported with both record numbers, and one in a chain and the free list with the record and block number.

The new test lives with the dBase tests and includes the table-check header. It builds a dBase file with a character column and a memo column and fills it with five memos. Their lengths are 600, 0, 5, 254 and 300 characters, chosen so that 254 needs two blocks while 253 later fits in one. That pins the per-block capacity at the boundary. After `Dbf2Dat`, the test checks the raw memo file. It must be 9 blocks long, with NextBlock 9 and UsedBlocks 8 as 16-bit words and byte 4 zero. This shows the header really is two 16-bit words. The test also checks that the memo column's `Size` is 1, that `MemoProblem` is empty and that every text reads back.

Then the test applies a sequence of changes through `SetMemoStr` and `ReplaceRecord`, plus one append. Record 1 shrinks to "x", record 2 goes from empty to 500 characters, record 3 is emptied, a new record gets 700 characters and record 4 drops to 253. After each step it checks soundness and every text. It ends by asserting the file is exactly 12 blocks long. That figure follows from writing a new chain before freeing the old one: "x" takes block 9, the 700 characters take blocks 4, 3 and 10, and the 253 characters take block 11. So the test proves freed blocks are reused ahead of growth, and it would catch both leaks and early frees.

Other callers of the checker now get all memo columns checked and the width chosen for them, so tables with long links behave as before. I also want the host-code test that builds tables to run `CheckTableFile` on its result after `VdbRltnCloseAll`. Whether other tests with 2-byte tables now pass the checker, or were silently mis-read before, still needs a look.